Cash-book years made before movements carried their own identity (the `kimlik` column) stay in that older form. This holds for local files and for server schemas. Their movements and journal lack the column, the unique index and journal triggers that keep it. Once such a year is opened, it should gain all of these on both engines, and opening it again should change nothing. Older movements keep an empty identity, and no identity may be given twice. Without this, a desk cannot refer to a movement by its identity in an older year. The file and server forms of the same year would also drift apart.

A freshly made year already has `kimlik` on `nakit` and on `nakit_gecmis`, because the schema texts define it. A year made before that has nothing: no column, no unique index, and journal triggers that copy only the columns they knew. The local side will handle this in `ensureMovementIdentity`. It adds each missing column from its definition in today's `kasa.sql` and `gecmis.sql`. When the journal lacks the column, it also drops and recreates every trigger from `gecmis.sql`, because those triggers name every column they keep. `ensureMovementIndexes` also has to accept `CREATE UNIQUE INDEX`. Until now its pattern only matched plain `CREATE INDEX`, so the unique index on the identity would never be made for an old file. The server gets its own counterpart, which the tests call as `ensureServerMovementIdentity`.

Most of my work here is the test that pins this down. The first test in `ServerSchemaTest` builds its setup inline: a new `K012021.mdb` made with `SchemaKind::Kasa`, opened under the connection name `qtName_ + "_local"`, plus a new `K01_2021` server schema set as the search path. The new test needs exactly the same setup, so I move it into a protected helper on the fixture that returns the open local connection. Inside a function that returns a value, gtest's `ASSERT_TRUE` can't be used, so the open check becomes `EXPECT_TRUE`. That is a small loss, and a failed open will still show up in the later comparisons.

To get the older form, I start from today's schema and take the identity away. On the SQLite file, I drop the three journal triggers and the `nakit_kimlik` index before dropping the columns. SQLite probably refuses to drop a column that an index or trigger still refers to. On the server, dropping the two columns is probably enough, since PostgreSQL removes an index on a dropped column by itself. I want to check that its trigger functions do not block the drop. I then insert one movement into both, so the upgrade has an existing row to carry.

After the upgrade, I call the server step a second time to show that a later opening finds the column already made and does not fail. Then the same sequence of insert, update, delete and re-insert with a fixed `nid` and identity `masa-1` runs on both engines. Both the journal (`islem, nid, degisen, kimlik` by `gid`) and the movements must read the same on the file and on the server. The journal must hold three rows. The old movement must read `1|5|NULL`, so it keeps an empty identity rather than getting one invented. A second insert with `masa-1` must fail on both engines, which shows the unique index is really there.

The schema-name test needs to change too. It fed odd book codes, with a quote, a space, Turkish letters and a statement terminator, through `cashBookSchemaName`. Book codes are now meant to follow the registry's rules, so that path probably no longer produces such names, and I should check how it treats them now. The quoting of schema names still deserves coverage, so I pass those strings directly as schema names. I keep one real name built from `cashBookSchemaName("k01", 2021)`, and rename the test to say it is about schema names, not book codes.

Elsewhere, the benchmark fill that writes a year in bulk should give each movement a distinct identity. That keeps its data like real data under the unique index. The carry-over writer is also being reshaped alongside this, and it is worth a look to make sure it respects the identity column.